Running /FAS with /PAR across several cards is not refused today. Every card then writes its FW Preload Table into the same FWAREA.SAV file, and whichever card finishes last silently overwrites the others. The run should be refused before anything is written, with a clear message telling the user to select one card when saving with /PAR.

The option table marks /FAS as a flash-wide command that takes a parameter. Its description says it saves into FWAREA.SAV and that the parameter is a template file, so the output name is fixed and is not the parameter. The parallel pre-check in CheckNothingShared refuses commands that could collide across cards, such as console prompts and run-wide base addresses. It cannot tell /FAS apart, though, because nothing in its row says the saved file has a fixed name. The existing OPT_SAVES_FILE flag does not fit, since it means the parameter names the output, and per-card naming probably relies on that. So I am adding a separate flag, OPT_FIXED_SAVE, and putting it on the /FAS row.

In CheckNothingShared, a command carrying this flag with more than one card throws eExit_CommandLine with "Option: %s saves into a file of a fixed name: with /PAR select one card". A single card stays allowed. Other rows that save to fixed names should probably get the flag too, and that still needs a look. The test should check the exit code and message for ALL /PAR /FAS=fwa.dat, that no control writes happened, that the flash is unchanged, and that FWAREA.SAV does not exist.